The main window has no place in the system tray. It cannot be minimized out of the way, there is no quick route to jot down a note or a task without bringing the whole window forward, and a minimized start just shows the window like any other start. Users want a tray icon with a small menu for adding a note or task, showing, hiding and exiting. Minimizing and a minimized start should go to the tray. On desktops without a tray, the window must still be reachable and quick-add must still be available.

Today start-up ends with main calling frmMain.show() right after KeepOnScreen, so unless QuitAtStart is set the window always appears, whatever the start-up options were. TfrmMain has no QSystemTrayIcon, and minimizing is left to the window manager. Quick-adding a note or task needs the full window.

I'll give TfrmMain a tray icon with a menu: popAddNote, popAddTask, Show1, Hide1, Exit2. The handlers are TrayMessage for activation, MinimizeToTray, MaximizeFromTray, Show1Click and Hide1Click. main will call ShowAfterStart in place of show(). When start-up is minimized, that method leaves the window in the tray, or minimized on the taskbar if there is no tray. I don't assume a tray exists. QSystemTrayIcon can report that none is available, and a tray can appear or vanish during a session. A timTray timer driving TrayCheck covers that. It adds the icon once a tray appears, and puts a hidden window back on the taskbar if its tray goes, so the window is never stranded. The same fear covers quick-add. mnuAddNote and mnuAddTask go into the File menu after the Send-as-E-Mail item, so quick-add works without a tray. Both paths share QuickAdd(task, method); the `method` argument is probably for invoking a slot by name. CreateTrayMenu must run after CreateActions and before CreateMenus, because CreateMenus reads mnuAddNote.

UpdateTrayItems keeps Show1 and Hide1 matched to whether the window is shown. closeEvent probably still needs a look, so that closing quits and does not hide.

Tests should pin down three things. A minimized start with no tray leaves the window minimized but on the taskbar. Losing the tray while hidden restores the window. QuitAtStart still returns before anything is shown.